The sound update that plays effects also makes the altitude callouts and re-arms them, so effect playback is tied to flight readings and the callout logic. Effect playing should stand on its own, with callouts handled apart, so each can be changed safely.

Right now sound_tick takes the FlightReadings and, while SoundReady is set, does everything at once. It frees finished buffers, plays the pending effect unless the holdoff runs, makes a callout, counts the holdoff down and re-arms the callouts. That is why this module includes the callouts header. I want the effect step to need no flight data. So I replace it with effect_tick(), which takes no arguments and only frees buffers, plays the pending effect and counts the holdoff down. The callout and re-arm work probably moves to the callouts side, and I still need to check where it lands and that it runs in the same update. I update the comment on gear_sounds so it says "after the sound work", since it now follows more than one step. It still takes the flight readings.

With the callouts include gone, this file needs the RIFF byte helpers from somewhere shared. read_u16, read_u32 and is_tag move out. simulator_window also goes, because nothing here uses it now. While I am in the effect table, I give each row an explicit code. Two static_asserts then pin down that row n is effect code n and that the count is SOUND_DEVIATION + 1, so a reordered or missing row fails to build. A test should check two things. A pending effect still plays, or is held off, exactly as before. And callouts still fire once the logic is moved, with every caller of sound_tick switched over.